The app loads no translations at startup, and screen readers hear its controls poorly. A combo box, for example, is announced by the value it shows and not by its label. Menus, windows and dialogs should appear in the user's language, and every control should be named by its visible label, so that assistive technology users can work the app.

Today main() sets the desktop file name, turns off quit-on-last-window-closed, sets the window icon, installs the Mac font substitutes and then creates the window buffers. Nothing loads a translator, and nothing overrides Qt's default accessible interfaces, so a control with a separate label probably reaches a screen reader under its current value or with no name. I want two install steps in main(), right after the icon and before any window exists. The order matters for accessibility: Qt keeps the interface it first built for each widget, so a factory installed after widgets are made would never be asked about them. Translations belong just as early, so that the first strings built already come out translated.

Each piece is a separate small unit with an install() entry point, so tests can call the accessibility one before they build windows. The preferences test should check every tab for unnamed controls. It should also check that the default colour combo box reads "Default card colour" as its Name and its current text as its Value. Menu tests that compare titles should strip the '&' of mnemonics, since translated titles may carry them.